The house ledger report prints only in English, even when the rest of the program is being translated. Its column headings stay untranslated: Player, Wagered, Returned, Net, Takeout, Breakage, and Pool, Total, Paid, Kept, Kept %. So do the pool names (Win, Place, Show, Quiniela, Exacta, Trifecta, Superfecta) and the "All" totals row. The whole ledger and pool-kept report should come out in the user's language, the same way the other screens are being localized. A translated session should not show a block of English tables partway through.

The file builds two tables for the house. `ledgerLines` makes a per-player row for each account in `ledger.accounts()`, plus an "All" row when there is more than one account. `poolKeptLines` makes a row per pool from `ledger.pools(race)`. Both build their header rows from literal English strings padded with `padRight` and `rightAlign`. The pool names come from `poolsKept`, which stores a literal name such as "Win" or "Superfecta" in each `PoolKept` record through the local `pool` lambda. Nothing here goes through a translation lookup, so these tables stay English no matter what the user's language is.

The rest of the project is moving to gettext-style calls from `core/Translate.h`. `_()` translates at runtime, and `N_()` only marks a literal for extraction. The bet-type titles, payoff explanations and command help are being converted that way, so this file needs the include and the same treatment. Header cells and the "All" label go straight into output, so wrapping them in `_()` at the point of use is enough.

The pool names need more care. They are stored in `PoolKept::pool` as data, and that data may feed other consumers besides the text table. JSON output is one possible example, and it probably wants a stable English key. So I don't translate them when they are stored. I mark them with `N_()` inside `poolsKept`, so the extractor picks them up while the stored value stays English. Then `poolKeptLines` calls `_(p.pool)` when it prints the row. This matches how `placeName` and `betTitle` are handled elsewhere: a marked table, translated on display. The other option would be to translate in `poolsKept` and keep translated strings in the record. That would tie the ledger data to the locale that was active when the data was built, and it would make comparisons or lookups by pool name break under translation. "Win", "Place" and the others are also in `betTitle`'s list, so one catalog entry serves both.

One edge case is column width. `padRight` and `rightAlign` take fixed widths of 12, 10, 9 and 8. A translated word can be longer, and a non-ASCII word has more bytes than characters. Whether these helpers count bytes or display characters still needs a check in `core/Format.h`. If they count bytes, accented headings will come out misaligned, and that will need a separate fix. "Kept %" contains a percent sign. If the translation tooling treats it as a format directive that could be a problem, but it goes through `_()` and is never formatted, so it should be harmless. Player names in `a.name` are user data and must not be passed through `_()`.

The `CommandLine` and `Payoffs` files are already being converted alongside this one. Anything else that reads `PoolKept::pool` should be looked at to confirm it expects the untranslated name. The message catalog or extraction list will need these new msgids, including "Kept %", "Breakage" and "All".

A test should run with no translation loaded and confirm that the ledger and pool-kept lines are byte-for-byte what they are today. It should also check that `poolsKept` still returns the English names in its records. With a test catalog that maps, say, "Win" and "Player" to other words, the rendered lines should show the translated headings and pool names. The underlying `PoolKept` values should stay unchanged.